Live chart series can only show a single field read from the telemetry image, scaled and biased. Some pages need values that are worked out from the image instead, such as the difference of two fields or the distance between two positions. Sometimes the image holds no such value. When that happens, the readout should show "--" and the chart should plot 0. The other series and readouts on the same chart should keep updating as usual. Readout labels should also show "--" when their value is missing, rather than keeping a stale number.

Today OvChartSeries::valueIn does one thing. It checks that the field's offset and width fit inside the image, reads the field, multiplies by field.scale and adds bias. If the field does not fit, it returns false. A false from any series makes the whole feed fail, so nothing is charted. That is the right rule for a missing field. It is wrong for a derived value that is legitimately absent in some frames, because one absent derived value would block every other series.

I plan to give the series an optional compute function. It is set through a named constructor, and when it is set it takes priority over field. It reports false when the image holds no value. In that case valueIn still returns true, but stores NaN, so the feed carries on and the other series are fed normally. I am not making compute's false propagate as valueIn's false, because that is exactly the all-or-nothing behaviour I want to avoid. Bias is added to a computed value too. The trunc applied when whole is set also runs on NaN, which is harmless since it stays NaN.

NaN then has to be handled at each consumer. text() returns "--" for NaN before the whole/decimals branches. In feedImage, each value sent to addValue1 through addValue4 becomes 0.0 when it is NaN, so the chart never plots a NaN. lastValues still exposes the NaN, and the header comment should say so.

The readout labels need more care. m_readoutRaw currently starts as NaN, and draw() uses NaN to mean "nothing yet, skip". That meaning collides with NaN meaning "not there, show --". I will start the raw and shown vectors at 0.0 and add a separate m_readoutSet flag per readout. draw() then writes a label the first time, and afterwards only on a change. Two NaNs count as no change, since NaN never compares equal to itself; without that rule the label would be rewritten every tick. A NaN value is written as "--", otherwise as QString::number(v, 'g', 6). Whatever fills m_readoutRaw probably needs a look, to make sure it can pass NaN through rather than skipping the readout.

A test should check several things. A computed series whose function fails should show "--" in its readout and text, should chart 0, and should appear as NaN in lastValues. The other series in the same feed should still get their real values. A readout label should change to "--" and back to a number, and should not be rewritten on repeated NaNs. A plain field series whose field does not fit in the image should still make valueIn return false.